When a user closes the installer, or starts a new download while the previous download thread is still winding down, that old thread can keep running. Today shutdown releases the single-instance mutex regardless, so a second installer can start and write the same files. A new download also only asks the old thread to stop before starting another. The installer should let another instance in only once its own work has truly ended. A new download should begin only after the old one has finished, waiting a bounded time with the window still showing its busy state.

At present `shutdown()` returns nothing. It stops the timers and cancels transfers, then resets `instanceMutex_` before it even asks the query and download threads to stop. After that it calls `stop(1000)` on each thread and `stopInstallThreads()`, and ignores whether they actually ended. So a worker that outlives its 1000 ms still holds the package files while a second installer is free to start. The fix is to make `stopInstallThreads()` and `shutdown()` return bool. Shutdown then gathers the result of every stop, releases the mutex only when all workers ended, and otherwise logs and keeps the mutex. The process ends with it, which means the model object must also stay alive. The header comment has to say that, and callers of `shutdown()` probably need a look so they do not destroy the model when it returns false.

For a new download request I don't want to block the UI thread for long, and I don't want to kill the thread forcibly. `startDownloadThread(bool resume)` starts the thread only once the previous one has ended and returns false while it still runs. If it is still running, a `previousDownloadTimer_` polls, and `previousDownloadWaitStart_` records when the wait began so the wait can be given up after a bound and reported as a failure. Shutdown must stop that timer too. Tests should pin down three things: the mutex stays held when a worker outlives its stop, a second request never runs two download threads at once, and a wait that times out ends in a reported failure rather than a hang.